Directory listings can return names that no Windows path can spell: a host file called "report 10:30.txt", "a|b", "what?.txt", one containing backslashes, one ending in a dot, or one whose bytes have no character in the code page. A program that gets such a name back and uses it names a different file, or none at all. Listings and exact-name lookups should leave these names out, and still list ordinary non-ASCII names such as "città.txt".

Today `LinuxPlatform::listFirst` drops only names that start with '.' and then filters by pattern, so every other entry in the host folder comes back as it is. That includes ':', '|', '?', '\' and a trailing '.', none of which a Windows path can carry, as well as bytes that do not decode, or that decode to a character the code page lacks. The exact-name branch behaves the same way. "c:\data\sub\what?.txt" can find the host file "what?.txt" even though '?' in a request is a wildcard. On Windows the "A" find functions turn a missing character into '?' or a look-alike, which gives the same trouble.

I want one check, `isSpellableName`, that both platforms run on every candidate name before pattern matching, and that the exact-name branch also runs. On Windows I move to `FindFirstFileW`/`FindNextFileW` and narrow each name with `WC_NO_BEST_FIT_CHARS`, skipping it when a default character was used. A mangled name never gets that far. Escaping or mapping bad names into something spellable would invent names that the rest of the platform could not resolve back.

The Linux test should create each bad name in a real folder, along with a folder "dir:x" and "città.txt". A full listing with folders should return only "città.txt", and both the '?' lookup and "w*" should come back empty. In the rename test, "HOSTS. " should still list as "HOSTS". That pins down that trailing dots and spaces in a requested path are probably trimmed, which is why a stored name can never end in '.'.